Loading the packed resource pictures of the program's data (such as "source/lomo.ssl") can only be done through the main window today. The effect records and any other window-free code have to reach into the main form to get a blend picture. Loading these pictures should be possible without a window, with the same case-insensitive name matching and the same error messages.

Today SSLtoBMP is a member of TFormMain. It resolves the name in one of three ways. A name that starts with AppFolder() has the folder prefix stripped and the rest passed to FindResourceFile. A name beginning with '/' is taken as it is. Anything else is looked up relative to the program folder. The function then unpacks the file with Ucompress::LoadPackedResource and decodes it as a TJPEGImage. It throws an Exception naming the file when the file is missing, the stream is empty, the decode fails or the picture comes out empty. std::bad_alloc passes through unchanged. Bmp is replaced only by swapping in a complete decoded bitmap. Nothing in this depends on the form, yet the effect records call FormMain->SSLtoBMP, which pulls Unit1.h and the tool form into code that should not know about windows.

I'll move the body as it stands into the picture-files unit next to FileToBmp and SaveImage, since that unit already loads pictures without a window. That means taking over the Ucompress, Classes and JPEG includes and declaring the function in its header. TFormMain::SSLtoBMP stays as a thin forwarder to ::SSLtoBMP, so existing callers keep working. The effect records can call the free function directly. A test should pin down the three path forms, and show that an error leaves Bmp untouched. It should also check that each message still names the file as the caller gave it.